Two things are missing from the terminal. First, when a server turns on telnet echo, for example at a password prompt, the client still treats what is typed like any other command: it is expanded, echoed locally and kept in history. A password typed there should go out exactly as typed and leave no trace. Second, session logs can only be plain text with raw escape codes. Users want the option to log to a web page that shows lines in their colours. Both should be opt-in switches on the option set.

Today the terminal core logs each stored line by writing its raw text plus CRLF, and LogLine only takes the text. A web-page log needs the attributes the line starts in, but by the time Stored logs, CarrySGR has already advanced carry_ past the line. So I take a copy of carry_ before CarrySGR runs and pass it to LogLine. An htmlLog_ flag decides which path a line takes, and it is set only when the htmllog feature is on and the file name looks like a page. Otherwise the log stays plain. For a page I build each line into a reusable logLine_ buffer and write it out, and StopLogging runs if the write fails. A new page needs a head. A page that already exists should go on in the charset it declared, even if the utf8 setting has changed since. So StartHtmlLog reads the file's start and falls back to the options' charset. CloseLog has to clear the flag.

For echo, the parser currently refuses ECHO outright. I add an EchoOption member and register it in BindParser only when serverecho is on, resetting it there and on disconnect so a new connection never inherits the lock. Its callback tells listeners through ServerEchoChanged. CommandTarget gains a virtual ServerEchoes that defaults to false, and TermCore overrides it. That lets the command line decide per line whether to send the text secretly, without expansion or local echo, and keep it out of history.

Tests should pin these down. The page head is written once. Escaping and colour spans match. A later session keeps Latin-1 even with utf8 on. A non-page name, or the switch off, gives a plain log. On the echo side, a line typed while the server echoes goes out byte for byte, untouched by aliases and separators, with no echo and no history entry.